Under some single-byte iconv encodings, such as ARMSCII-8, IBM1046 and IBM1161, two different bytes decode to the same character. A decoded text that contains such a byte should still write back as exactly the bytes it was read from. Otherwise a replacement made elsewhere in the text silently rewrites untouched bytes to their twins, and a file changes where the user did not edit it.

The test ExactDecodesWriteBackAsRead already pins down byte-exact round trips for encodings where a decode loses spelling information. It covers glibc's TSCII reordering, TCVN and CP1255 combining marks, and BIG5-HKSCS merged pairs. It does not cover plain single-byte tables in which two bytes map to one code point. For those, encoding the decoded wide text picks one canonical byte, so the other spelling is lost on write-back.

I plan to have CTextLibIConv detect texts that contain such a twin byte, through a _HasTwinByte check. It uses m_pTable where that is built, and otherwise a single-byte table kept in m_pTwinTable. That table is looked up lazily under m_lock, with m_bTwinTableKnown recording that the lookup was done, so the cost is paid only when needed. This matches how m_bHoldsNothing is already found. I will not build the full m_pTable for every converter, because short texts deliberately avoid needing it.

The test cases should use bytes that read as another byte's character, mixed with ordinary ASCII. ARMSCII-8 gets punctuation twins, IBM1046 gets Arabic-range twins, and IBM1161 gets its own. The comment on the test should also name these encodings. Randomised replacement elsewhere must then leave every twin byte as it was.